The cached data used by the curve-fitting objectives is checked on every evaluation, but that check currently carries the whole rebuild body inline with it: copying the inputs, taking logarithms, computing weights and grouping replicates. Because the function is large, the compiler probably will not inline it into the hot objective functions. That leaves a call on every iteration of the optimiser, even though the data almost never changes. The unchanged-data path should be as cheap as the comparison itself. Behaviour and results must stay exactly the same.

The public method that prepares the cache first compares the current inputs with what it last saw. It checks m_built, whether CurveFit::g_weightMode still equals m_mode, the xOffset, and element-wise sameness of x, y and bases. If everything matches it returns early. Otherwise, in the same body, it stores copies of the inputs and fills m_logX with log(x + xOffset). It clears m_logsExact when any shifted x is not positive. It computes m_weight from either the given bases or y, depending on Basis and the 0.3 threshold. It then groups consecutive bit-equal logarithms into m_distinctLogX, with m_slot mapping each standard to its distinct point. Finally it sizes m_distinctCurve and sets m_built.

The objectives call this on every evaluation, and in an optimiser loop the data is practically always unchanged. So the cost that matters is the early-return path. Because the rebuild body sits in the same function, the function is big enough that inlining heuristics are likely to reject it. Every evaluation then pays a call for what is just a handful of comparisons.

I will move the rebuild work into a private member, rebuild, that takes the same x, y, bases, basis and xOffset, and mark it Q_NEVER_INLINE. The public method keeps only the comparison and a call to rebuild. It becomes small enough to inline into the objectives, and the cold path stays out of line, so the inlined code does not grow. Q_NEVER_INLINE matters here. Without it, the compiler might inline the helper straight back and undo the split. I will not try to make the comparison itself cheaper, for example with a generation counter or a pointer-identity shortcut. That would change when a rebuild happens, and I want semantics to be identical.

The body moves over unchanged, in the same order. It still writes m_mode from the global weight mode, still sets m_built last, and the loop over n and the replicate grouping stay the same. So the edge cases behave as before: an empty input gives empty vectors and no distinct points, a non-positive x + xOffset produces a non-finite log and clears m_logsExact, and bases.value(i) still falls back to a default when bases is shorter. Nothing outside the class should need to change, since the public signature stays the same and rebuild is private. The accessors such as logX() and weight() still read the same members.

Tests should confirm the split is behaviour-neutral. Fitting the same data twice should give identical parameters. Changing any one of x, y, bases, xOffset or the global weight mode between calls should trigger a rebuild. Replicate runs should still collapse to one distinct point each, with slots that never decrease. A non-positive shifted x should still leave m_logsExact false. Whether the check actually inlines is a matter for profiling or inspecting the optimised build, not for a unit test.